Interrupts during the alignment built-ins are untested, and one of them is slow to take effect. AlignOneAll can only be run through the interpreter, so nothing checks that an interrupt ends it with the matches found so far and clears the interrupt. TotalAlign checks for the interrupt key only between bands of rows. On long sequences, whose rows run to tens of thousands of columns, it can go a long time without noticing a key press. The wanted outcome: both built-ins respond promptly to an interrupt, and TotalAlign returns to the top with its working storage given back.

Right now AlignOneAll exists only as bi_AlignOneAll. It takes BuiltinArgs, checks the count and types, reads the optional range, and then does the scan. To test its interrupt behaviour I would have to go through the interpreter. I'll split off an AlignOneAll(query, db, dm, goal, first, last) that takes the values already unpacked and declare it in the header. Its comment will say that an interrupt ends the scan with the matches of the entries done and that the call consumes it. The builtin then only checks its arguments and hands them on. While I'm in there, I'll keep the whole failed OneAllMatch (entry, best, end coordinates) in the Scan and in OneAllResult instead of just the entry number, and name the two backward-search failure messages, so a failure can say where it happened.

The responsiveness problem is in CodonPass::run, which calls poll_ once per tile of kTileRows rows, before each tile after the first. A tile walks every column of its rows, so one tile over a very wide band can run a long time unpolled. I'll move the poll into run_tile's column loop and call it whenever c is a multiple of kPollColumns (256). That bounds the work between polls by the column count and not by the row length. It also means the first tile, run_tile(0, 0), now polls at column 0, which it never did before. Polling every column would cost too much in the inner loop; 256 is cheap and still frequent.

The test has two parts. For AlignOneAll, I set InterruptNow before the call and run it on entry 1 of the sw100.db fixture. I expect InterruptNow back at 0 and an operand of length 1, probably an empty list, since nothing was scanned. A second, uninterrupted call should return more than that, which shows the flag really was consumed and didn't linger. I'll copy the fixture into a per-process temp directory, so reading the database can't disturb the source tree and parallel runs don't collide.

For TotalAlign, I build a Match over the sequences of the first two entries by locating their "<SEQ>" markers in the database text, set the interrupt, and catch the NonLocalExit. Its code should be Main, and WSHeld() should be false afterwards, proving the working storage was released on the way out. I reset InterruptNow after the catch so later tests start clean.